The headless `nestrix layout` command can write PDF printouts but gives no way to save the result's board screens as pictures. Users want `--png DIR` to write those screen images into a folder, so layouts can be checked or shared without opening the desktop app.

Today main only creates a QGuiApplication, and forces the offscreen platform when QT_QPA_PLATFORM is unset, if it sees `--pdf-info` or `--pdf-cuts`. It then hands RunLayoutCommand a single callback, WritePrintoutPdf. The layout side stays free of drawing code and gets its writers from main. I follow that same pattern. I add a second callback type next to PdfWriterFn, and main passes WriteBoardPictures from view/BoardPictures.h. That keeps the command logic testable without Qt. `--png` also paints with Qt, so it must trigger the GUI setup too. Otherwise rendering would fail with no platform or display.

On the layout side, `--png` becomes a plain string option. It goes into the usage text, and it runs after cut-data output. If no writer was passed, the preset error "PNG output is not available" is printed and the command returns 2. The same applies when the writer fails. A test should check that this missing-writer path returns 2 with that message. It should also check that `--png` still works when given alongside the PDF options.